The firmware-packet and upgrade-candidate record types each carry their own copy of the same rules and helpers. These cover the access policy, JSON escaping and printing of the Files column, and the shared write-rule declarations sit in the packet header. One copy should serve both types so that neither can drift from the other.

Today the packet header declares ExpModRules, ExpMod_Verify, ExpMod_PutRestore, ExpMod_Nothing and ExpMod_NoBackup, which the upgrade type uses too. Each source file repeats the same EXPMOD_ACCESS policy and its own JSON helper over String_EscapeJson. Each also has a Print function that prints nothing for CMD and hands every other non-Files column to ResourceType_PrintColumn. For Files it writes the JSON array, cut to fit PBReqReply_Room. I want these in one neutral header that both types include, and I drop them from the packet header.

For one printer to fit both, each FilesJson should take an index instead of a record pointer. The upgrade type also needs a per-record accessor for AccessLevel and Flags that EDIT can write through. I must keep the edge cases exact: null text becomes an empty string, room at or below 1 yields only the prefix, and text is cut to room minus 1. Tests should pin the flat and JSON output of both types and the held-DELETE code 25.